Sending a file range through a writer such as TLS costs a new file read every time the socket takes only part of a block, and the bytes already read are read again. Large encrypted downloads should reuse the unsent remainder of the block instead of reading it anew.

Today SendThrough, for a leading file range, preads up to min(FileLen, fileBlock_.size()) bytes at FileOff into fileBlock_ and offers all of them to the writer. When the socket is full, the writer takes only some of them. Consume then advances FileOff, and the next call preads again from the new offset, re-reading data that is still sitting in fileBlock_. I want the chain to remember which part of the file the block holds: its start offset and the length read. A pread happens only when FileOff falls outside that window. Otherwise I write from fileBlock_ at FileOff minus the block's start, and offer the smaller of the remaining block length and FileLen.

The window is checked by offset only, not by descriptor. So it must be dropped whenever its range leaves the chain, or a later range could wrongly match it. Clear resets blockLen_. Empty does the same when it pops an exhausted file item, which is one without Buf. On a read failure, offered must be zero before either the -1 return or the early-end return. A truncated file should still end its range.

Tests should pin down several cases. A writer that takes a few bytes per call must produce the exact file bytes while calling pread once per block. After Clear, or after a range ends, a new range at the same offsets must be read fresh. An early end of file must still close out the range.